The data members of the test fakes in this header use camelCase (for example `itemMgt`, `lastCreateHost`, `clientHandle`). The rest of the project is moving member names to snake_case, so the fakes are now inconsistent with the transport types they stand in for. The structs that need converting are `GroupConfig`, `ServerConfig`, the shared `World` state and `FakeGroup`. The goal is a pure rename: every default value, comment and test behaviour stays the same. Everything that reads or writes these members has to keep compiling and passing.

Today this header declares the configuration and state that the fake OPC server reads. `GroupConfig` holds the flags that say which interfaces a fake group offers, and `ServerConfig` holds the server-level flags plus a nested `GroupConfig`. `World` keeps the global scenario: computer name, known ProgIDs, registry contents, the last host and category, refused names, the revised rate, per-item failure switches, created groups and the next handle. `FakeGroup` stores what a group was created with and what the client last did to it. All of the multi-word members are camelCase. The transport side, such as `ItemRequest` and the offered-interface struct behind `Offered()`, is switching to snake_case at the same time, so this header should match.

The change is mechanical, and I keep it that way. Each member becomes its snake_case form with the same type and the same initializer. `item_mgt`, `state_mgt`, `sync_io`, `async_i_o2`, `connection_points` and `data_object` stay `true`, and `async_io` stays `false`. `computer_name` stays "TESTHOST", `next_handle` starts at 1000, and `last_refresh2_transaction` keeps 99 as its sentinel. `async_i_o2` reads oddly as a spelling, but the choice matters less than using it the same way at every call site. I also keep the trailing comments on the `World` fields and realign them so the block stays readable.

Some names deliberately stay as they are. Type names (`FakeGroup`, `ServerConfig`, `FormatEtc`) and methods (`Hook`, `Count`, `W()`) are not data members. Single-word members such as `classes`, `vendor`, `groups`, `host`, `name`, `active`, `deadband`, `lcid`, `items`, `advf` and `removed` are already valid snake_case. The Hungarian-style parameter names and `FormatEtc` fields like `cfFormat` and `dwAspect` follow the COM/OPC API, so I don't touch them. I also leave `World::fail` alone, since tests already use it in lowercase.

A naming sweep could touch more than members, for example also renaming methods to snake_case. I keep the scope to data members because that is what the coordinated change across the transport types and fakes covers. Widening it would churn every test body for no benefit in this step.

The real work is in the dependents. The fake server in the companion source file reads `config_.opc_server`, `config_.item_properties` and `config_.connection_points`. Its `AddGroup` fills `update_rate`, `client_handle`, `time_bias` and `server_handle`, consults `W().revised_rate` and `W().next_handle`, and appends to `add_group_client_handles`. Its shutdown advise stores into `last_shutdown_sink`, and `RemoveGroup` compares `server_handle`. The group tests set `config.group.async_io` and `config.group.connection_points` and inspect fields such as `advised_format`, `last_refresh_connection` and `last_refresh_source`. They also use `refused_names` and `add_group_client_handles`. Other tests probably touch `known_items`, `registry_prog_ids`, `read_fails_per_item` and the rest, so I still need to look over every fake and test source, including the parts of the fake group that handle items, writes and refresh sources.

The check here is that everything compiles and the whole suite passes unchanged. If any reference is missed, the build fails rather than silently changing behaviour, because no old-name member remains. Since no test should need a logic edit, any failure after the rename means a default or an initializer was mistyped. The assertions on `add_group_client_handles` sequences, `last_refresh2_transaction` being 0 after `RefreshGroup`, and the `update_rate`/`time_bias` pass-through pin down exactly those values.